The window scenario tables cover ordinary use and the keyboard mode, but nothing covers the practice mode. That mode shows a caption, a tick or cross mark on a cell, a frame around the cell asked for after a miss, and a timer, and it draws at random. We want practice scenarios written in the same table style and run by every edition's driver, with a fixed draw so that runs repeat. Editions whose window does not show the mode yet should skip these scenarios, not fail them.

Today the ScenarioDriver interface only knows the ordinary window and the keyboard mode: SetKeyboardMode, the cursor and the announcements. The header comment names window.scenarios alone, and there is a path function for each of the two tables. A practice table needs more from a driver. It has to switch the mode on, pin the random draw, make the running timer elapse now instead of waiting, and report the caption, the marked element and its mark name, the framed target element, and the timer's milliseconds. I am adding PracticeScenarioTablePath next to KeyboardScenarioTablePath and putting these hooks on the base class as virtuals with neutral defaults. SetPracticeMode calls GTEST_SKIP by default, so the Qt and Win32 editions can instantiate the table now and skip it until their windows take part. The fake controller driver overrides all of them. The runner then has to stop once a test is skipped as well as on a fatal failure; otherwise the later steps would run against a window that lacks the mode.

SetChance has to work both before Start and after it, which is probably why the fake stores the choice in its HeldChance and hands that to the Controller. The docs must say that ElapseTimer is a failure when no timer runs, and they must spell out the sentinels: 0 for no mark, no target and no timer, and empty for no mark name. That way the "no mark", "no target" and "no timer" expectations can be checked. The tests should pin down that a tick or a cross lands on the right element, that the frame appears after a miss, and that skipping works.